Every command in the main window has two separate actions today: one for its menu entry and one for its tool button. They are kept in step by hand, so any place that enables, disables or checks only one of them lets the menu and the toolbar disagree. For example, "Fett" could appear pressed on the toolbar but unchecked in the menu. I want one action per command, shared by the menu entry, the tool button and the popup entry. Buttons must keep their own caption and hint: the button still says "Bild" where the menu says "Grafik".

At present `MainWindow::BuildCommands` walks the command table and, for each row, calls a local `make` lambda twice. The menu action goes into `m_Actions`, titled with the menu text or the caption and given the shortcut. The button action goes into `m_Buttons`, titled with the caption. Both get the same icon from `CommandIcon`, a tooltip and the checkable flag. When either is triggered, its lambda first pushes its own checked state through `SetChecked`, which sets both actions, and then calls `Run(id)`. `SetEnabled` likewise touches both. `BuildLayout` puts `ButtonAction(id)` on the toolbars. So the two halves of a command agree only if every caller goes through these two helpers, and nothing in the structure enforces that.

The clean fix is to make one QAction per command and hand that same object to the menu, the toolbar and the popup. Enabled and checked state then cannot diverge, and `SetEnabled`/`SetChecked` have no reason to exist. I could instead keep two actions and sync them with signals, but that only moves the hand-written synchronisation somewhere else. The remaining difference between menu and button is text. QAction already separates `text` from `iconText`, and a QToolButton in `Qt::ToolButtonTextOnly` shows the icon text. So the menu text becomes the action's text, the caption becomes its icon text, and the hint or caption becomes its tooltip. In `BuildLayout` the toolbar then adds `Action(id)` itself, and the captioned/picture split there stays as it is.

This change also folds what a command does into the table. `CommandInfo` gains a handler taking the `MainWindow`, and `Command` becomes an alias for the card layer's `TCommand`. Because of that, building the actions and the icon helpers (`ZoomIcon` and the `QStyle` standard icons) probably belong beside the table rather than in this file. Here I drop `BuildCommands`, `SetEnabled`, `SetChecked`, the anonymous namespace and the `QPainter`/`QStyle` includes. The first bar's buttons must still carry pictures, so the icons have to survive the move. Whoever constructs the actions now has to set the icon, icon text and shortcut. Any remaining callers of `ButtonAction`, `SetEnabled` or `SetChecked` elsewhere in the window need a look.

There are a few edge cases. For a row with a null caption, QAction's icon text falls back to its text. That is why a button shown icon-only would report the menu text as its caption. The test helper has to treat `ToolButtonIconOnly` as having no caption rather than read `button->text()`. The shortcut used to sit only on the menu action. Now it sits on the one shared action, so it still fires once, not twice. Checkable commands such as Bold, Italic and Shadow toggle their single action before the handler runs, which is what the header comment now says. Menus should still hide icons, so `setIconVisibleInMenu(false)` has to carry over.

Object names need care. The action used to be named "command%1" and the button action "button%1". The toolbar widget itself keeps the name "button%1" in `BuildLayout`, so lookups by widget name still work. Tests that fetched `ButtonAction(id)` should go through `Action(id)` or a helper that finds the tool button.

A test should pin down the invariant directly. `Action(i)` must yield `Command::Count` distinct actions. Every action found in the menu bar's menus, both toolbars and the popup, including its submenus, must be one of them, apart from separators and submenu entries. The table test should also require every row to have a handler. The toolbar expectations ("caption|hint", empty caption for picture buttons, the 39 × 39 first-bar buttons with icons) must keep passing unchanged.